GL 1.1's GL_CLAMP is translated to GL_CLAMP_TO_EDGE because OpenGL ES has no equivalent. With linear filtering, textured edges therefore miss the black, transparent border that GL_CLAMP blends into the outermost half texel. Programs relying on GL_CLAMP should see that darkened or faded edge as real GL 1.1 draws it.

Today glTexParameteri forwards the wrap mode through EsWrapMode, so GL_CLAMP becomes GL_CLAMP_TO_EDGE and keeps no record of the request. The header's LayerState tracks attributes and matrix stacks but holds nothing per texture. ES offers no border colour to fall back on, so the fragment shader has to do the mixing itself. To do that it needs, for the bound texture, whether S and T asked for GL_CLAMP and whether magnification is GL_LINEAR. It also needs whether the texture lacks alpha: for a GL_RGB or GL_LUMINANCE image the border keeps alpha 1 and only the colour darkens.

I'll keep a map from texture name to a small info record in LayerState, which means including <map>. It starts with linear on and clamping and opaqueBorder off. glTexParameteri fills in clampS, clampT and linear. glTexImage2D sets opaqueBorder from the format, at level 0 only. glDeleteTextures erases the entry so a reused name does not inherit stale flags. Where uniforms are set per draw, which I still need to check, the code probably passes uClampToBorder and uOpaqueBorder from this record. It should likely turn clamping off when filtering is not linear, since nearest filtering never reaches the border. A test should pin the half-texel falloff at a clamped edge, for both an RGBA and an RGB texture.